The local dev server stands in for the service, but it answers none of the operators' side: the admin commands, the servers monitor, the usage counts and the report archives. This leaves the client's admin screens with nothing to talk to. The dev server should serve that side with a plausible demo servers table. It should also offer an opt-in `--bench-servers` mode that lists 500 machines in 10 groups, so the client's servers monitor can be benchmarked against a large table.

Right now DevServer owns stores and page handlers for ads, clips, reports, payments and streams. Its admin dispatch only knows uploadsAdmin, for ads and clips, so nothing answers operator requests. I'll add owned members for the pieces the operators' side needs: an AdminStore over the Store, a ServerTable, UsageCounters, ReportArchives, and an AdminCommands that ties the first three to the Store. Commands only gets a non-owning pointer through setAdminCommands, because DevServer is the owner and builds these alongside the others in start(). The header forward-declares the classes, and the .cpp includes them.

The servers table seeds from online channel names by default. It switches to seedBench only when DevServerOptions::benchServers is set, and that option defaults to false, so the normal demo is unchanged. The benchmark size goes in constants in the .cpp rather than the option. The status port derived from the stream port may fall outside 1000–1099, so that case needs a fallback. A failure to build the archives is logged, not fatal. I'm also adding private setup hooks for raw reports and the restart page, plus operatorsAdmin, which takes the request as well because operator actions need parameters. A test should check that without the option the table holds only the demo's machines, and with it there are 500 machines in 10 groups.